When a damaged page held the schema entry of the table that keeps the automatic numbers, the repaired file comes back without those counters. The tables declared AUTOINCREMENT keep their rows, but the counter that sat past the highest number ever handed out is gone. After a repair, rows that were deleted earlier can therefore get their old numbers again, and other data may still point to those numbers. The repair should look for the counters' lost page and carry each counter over exactly as it was, unless that page itself is the damaged one.

Right now `faltaAlgo` looks only at `faltan_` and `incompletas_`. When every user table reads fine but the schema row of `sqlite_sequence` sat on a damaged page, the search for lost pages never starts. Even when the search does start, `copiarHalladas` reads counters only from the single page that `halladas` names for "sqlite_sequence". That name only ever gets filled in when the definition of the table was known. If the definition is lost, nothing names that page, and `secuencias_` stays empty.

The heart of the problem is that `sqlite_sequence` has no declared types. The usual shape matching cannot tell its pages apart from any other two-column page. So the recovery side needs its own test: every row names a known table and carries a whole number. It also needs to be told when to run that test. I plan to add `sinSecuencias()`. It is true when no entry in `objetos_` is named "sqlite_sequence" and yet some definition in `esquema_` contains AUTOINCREMENT, compared without regard to case. This is the state where the file should have counters but their table was not found. `faltaAlgo` will include it so the search runs, and `buscarPerdidas` will pass it to `recuperacion::buscar` as the new `secuencia` argument, just before `unicos`. I could instead compare against `faltan_`. But `sqlite_sequence` is not a user table, and the danger only exists when some table uses AUTOINCREMENT, so checking the schema text is both narrower and direct.

A page left over from before can also pass the test. The search returns the first matching page in the `Hallazgo` and places the others in `sueltas` under "sqlite_sequence". So `copiarHalladas` has to read from every origin, not only the first. I will gather those origins into a list and run one query per origin, each in its own try block. A table that cannot be read then adds a line to `r_.problemas` without losing the rows from the other origins. The note in the recovery code says the higher number wins. Whatever writes `secuencias_` into the new file probably has to keep the maximum when one table has several counters, and that still needs a look.

For the test, the fixture should insert a row into an AUTOINCREMENT table and then delete it, so the counter sits past the last row. After any repair that leaves the root page of `sqlite_sequence` intact, `sqlite_sequence` should match the original exactly. Damage to pages that hold only the schema entry is the case this work targets.